When a self-extracting installer finishes with errors, the exit code and summary should say what kind of failure it was. Right now an unsupported-method error and a stub with no archive both end with the same generic code 9. A stub with no archive should report damaged installation files (code 3, "Some installation files are corrupt."). An unsupported-method error should return a plain failure code of 1. That way scripts that check the exit status can tell these cases apart.

The StartDialogRun test ErrorsEndInTheSummaryAndCloseWithoutSetup checks several cases. crc.exe ends with code 3 and "Some installation files are corrupt.", and locked.exe ends with 9 and "Some files could not be created." Both method.exe and the bare stub from ZIMBRO_STUB (no archive) currently expect 9. The stub also expects only the generic "Errors encountered" summary. So any error that lacks a code of its own probably falls through to the same code that locked files use, which makes those runs look like a file-creation failure.

What I want is this. A missing archive is really damaged installation data, so it should be treated the same as a CRC failure: code 3 and the corrupt-files summary. A method error still has no specific code, but it must not end as success, so it gets 1. It also keeps the "Errors encountered while performing the operation" summary. The result-mapping code in the extractor, probably where the archive-open failure and the fallback error code are chosen, needs a look and a change to match. The test should pin both the caption/summary text and the exact exit code for each case.